An ABRASF NFS-e batch carries several signature templates: one for each RPS, plus one for the batch that holds them. Today the daemon signs only the first Signature element of such a document, so a batch sent through "remoto assinar" comes back with most of its signatures still empty. Every template of an ABRASF batch should be signed, in an order where each enclosing signature's digest covers the inner signatures as they finally stand. The results must pass both "verificar" and xmlsec1, so that municipalities using ABRASF layouts can have whole batches signed remotely.

Today the signer picks the first Signature element of the document and signs only that. The text post-processing, PostProcessUtf8, then runs TSignatureLocator over the serialised body to strip blanks and extra certificates from that first Signature. For a single-signature document this is right. For an ABRASF batch, where each InfDeclaracaoPrestacaoServico and the LoteRps carry their own template, the remaining templates stay unsigned. Cleaning text inside a Signature after another signature's digest has covered it would also break that outer digest.

I want to handle this in the signer rather than ask the client to call several times. It should collect every dsig Signature in document order and recognise an ABRASF-style request: two or more templates whose SignatureValue is blank, each referencing its own elements by "#id". To parse those references it needs the reference-to-ID helper, which is file-local today, so I'll expose it as xmldsig::ReferencedId. The refusal check should also be reachable as xmldsig::SignatureRefusal, so every template is vetted before work begins. The signing order must place each template before any template whose referenced element contains it. An ID that names no element, or a cycle in the containment, should throw instead of guessing. Any other document keeps today's behaviour: only its first Signature is signed. Because each signature must be cleaned before an outer one digests it, the final text pass has to skip signature cleaning. PostProcessUtf8 therefore gets a TSignatureCleaning parameter. It defaults to FirstSignature so existing callers are unaffected, and with None it only removes line breaks and prepends the declaration.

Edge cases to watch: a template whose reference URI is empty or "#xpointer(/)" names the whole document, so it means "not ABRASF", and the document falls back to a single signature. Templates that are already signed are not counted. Whitespace-only SignatureValue content still counts as unsigned.

The test should go end to end through the daemon. It loads a test certificate into the store the daemon inherits and writes an ABRASF batch fixture into the scratch directory. It then runs the real assinador-nfse-cli with "remoto assinar" against the daemon's port, and afterwards "verificar" with the test CA, and expects exit status 0 from both. It then verifies each of the four Signature elements independently with xmlsec1. That requires the check helper to gain an Nth option and to declare Id as an ID attribute on both InfDeclaracaoPrestacaoServico and LoteRps. Finally, SIGTERM should end the daemon cleanly with status 0.